When no frame is picked, the frame properties view does not come up empty. An empty frame label text likely stops with a conversion message, and frame 0 may show as "0". The view should instead show an empty label box and a grid with its captions but no values.

Today labelledFrame first compares the text against each frame label (1..count), then calls parseInt. An empty text probably ends in the conversion failure, so neither framePropertyRows nor frameForceRows can show a blank view. frameLabelText with k == 0 finds no frame and passes an empty label and 0 to labelOrNumber, which probably prints "0". I'll make an empty text mean frame 0 in labelledFrame. frameLabelText returns an empty string for 0. framePropertyRows returns the seven captions, from "Label" to "Material", with empty values. Bad text and out-of-range numbers still raise the same messages.

The frame table is 1-based, but entry 0 exists and can hold data. So frameForceRows must not trust frame.hasEndForces there: it checks n != 0 before filling any value, and it still builds the captions in the chosen units. The test checks all of this: the label is empty, every property value is empty, and row 6 is still "Material". With entry 0's hasEndForces set, the force rows still give "N i [kN]" with an empty value, and the last row's value is empty.